The phone-number rules source and its neighbours are not laid out consistently. Several lines run past the project's line-length limit, including the long label regex, a pattern-building call and a call inside the match loop, while other statements are wrapped in ways the formatter would not produce. The matching file needs to follow the project's formatting conventions so the style check passes and future diffs stay small. Matching behaviour must not change: every label, kind word and context result has to stay exactly as it is today.

The code works. It just doesn't match what the formatter produces. labelPattern builds its case-insensitive regex from one long raw string literal. kindWords builds each TextPattern on one wide line. phoneMatches calls matchOfCandidate on a single line that is too long. Going the other way, contextOf splits the concatenation of the two substr pieces across two lines even though it fits on one. The header with OverlayContent::build and the rules test file have the same kinds of problems, so I'm reformatting them together. The test file has one-line function bodies and long LineCase initialisers.

Most lines can go wherever the formatter puts them. The regex is the one that needs care. A formatter will not break a string literal, so I have to split it myself. I'll use two adjacent raw string literals, because the compiler joins them into one string. The break goes right after the alternation group closes, before the whitespace and the optional "no./number/#" suffix. That way each piece stays readable, and neither piece has to escape anything. I could use a regular literal with escaped backslashes instead, but that would make the pattern much harder to compare with the old one.

The edge case is the exact joined text of the regex. Where the first raw literal ends and the second one begins must add or drop nothing: no stray space, no missing parenthesis, and the "$" anchor still at the end. The "Anchored at the end" comment has to stay true. No new test is needed. The existing parameterised cases already pin the label rule: the invoiceLabel, orderLabel, idLabel and labelWithHyphen cases; labelInsideAWordDoesNotCount and labelNotRightBeforeTheNumber; and the 40-character window cases. If those all still pass, along with a clean formatter check, nothing moved.